Several test files no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, argument lists and stream expressions, so anyone who formats before committing gets unrelated churn mixed into their work, and a formatting check would flag these files. The test files (including the match-report and statistics tests and the coach oracle tests) should be brought in line with the formatter's current output so that formatting them is a no-op. Nothing about what the tests check or how they behave should change; only layout.

The match-report test file currently lays out several expressions by hand, or under an older formatter setup. The `EXPECT_TRUE(isWellFormedSvg(...), &why)` call keeps its first argument on the macro's line and pushes `&why` onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `StatisticsFileBadLines` opens `::testing::Values(` and then indents every `BadLine{...}` one level further on its own line. The `readStatisticsText` call in the season summary test aligns its continuation under the opening parenthesis, and the `std::ofstream(strDir + "/s.tsv") << ...` chain aligns the third `line("Other", 1, 2)` under the first insertion operator. The formatter now wants these differently, so every formatting run rewrites them.

The cause is simply that the layout drifted from the formatter's output, not any problem in what is tested. The formatter prefers to break right after an opening parenthesis and fit the whole argument on one continuation line when that fits, rather than splitting mid-argument-list; it prefers packing `BadLine` arguments onto the same line as `::testing::Values(` and aligning the rest under it; and it prefers breaking before the first `<<` so the whole insertion chain fits on one indented line. In the runMatchReport check, the `EXPECT_NE(out.str().find(...), std::string::npos)` line is too long for the column limit, probably 100, and needs `std::string::npos` moved down, matching how the neighbouring goal-difference check is already written.

I will not hand-tune these layouts or add format-off markers around the parameter table, even though the old one-`BadLine`-per-line indentation reads more evenly than the reflowed version. Fighting the formatter means every future run reintroduces churn, which is the very problem. One entry in the reflowed table, the `"A\tX\t5999\t5842..."` line, no longer fits beside `BadLine{` and gets its literal pushed to the next line; that is a little uneven, but accepting the tool's output keeps the file stable. I will also not split the long string literals: the formatter leaves literals alone, and breaking the tab-separated rows into concatenated pieces would make them harder to compare with the sixteen-field format they describe.

The same drift exists in other test files, so they get the same treatment in one go. The live-and-log oracle test's `coachtest::CoachProcess coach(...)` construction puts `dir.path()` on the same line as the executable call and aligns the executable arguments after it. The real-server oracle test's `args` vector becomes one element per line aligned under `realServer()`, since the packed form no longer satisfies the formatter, and its coach construction moves `dir.path()` onto its own line with the executable's argument list following. I will run the formatter over the whole test tree rather than only these files, and skim anything else it touches.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the escaped tabs, `\n` endings, the `A<&>\"team\"` name and the expected messages such as "field 16: expected the goal difference, field 14 minus field 15". The order of the `BadLine` values must be kept, because parameterised test names are probably indexed by position. The order of `line(...)` calls fed into `readStatisticsText` and into the stream must stay the same, since the summary assertions depend on which opponent rows come out. The server arguments keep their order too.

For verification, no new test is needed: the existing tests should compile and pass exactly as before, with the same test names, since only whitespace and line breaks move. The thing to pin down is idempotence — a second formatting run over these files should report no differences.